The debugger-output checks for the file dialog run in a child process started under a debugger, only so that the parent can collect what the dialog code writes with OutputDebugString. This ties the child-process harness to a debugger mode it otherwise does not need, and makes these checks slower and more fragile than the other dialog tests. I want the same cases checked in-process, alongside the rest of the real-dialog tests. That includes the case where an unknown mode shows no dialog at all. The expected lines must stay exactly as they are today.

Today the `DebuggerOutput` tests launch one of four `CHILD_SCENARIO`s with `ChildOptions::debug` set and a 30-second timeout, then compare `child.debugOutput` with the expected lines. Inside the child, `showAndClose` builds its own `fakejni::Env` and a `DialogWatcher`. It checks for outstanding borrows and JNI errors, and it encodes the outcome as an exit code. The output itself is only reachable because the parent acts as the child's debugger. That is the sole reason these tests need a child at all, and the child-process harness is being trimmed. Its tests no longer take a debug option or an exit grace, so this file has to stop relying on them.

I plan to capture the debug strings in the test process itself, using a capture object from a new support header that I create per case and check with `installed()`. I haven't decided how it intercepts OutputDebugString, probably a hook on the import. With that in place, the four scenarios become one table-driven `TEST_F` on `RealDialog`. Each row holds a `DialogCall`, whether to accept, whether a dialog shows, and the expected lines. The fixture's `run` already drives the dialog, joins the watcher and checks that the script closed it. It probably also gets the fixture's JNI bookkeeping checks, which replace the hand-rolled borrow and error test in `showAndClose`. I prefer this to keeping a thinner child, because nothing else about these cases needs process isolation.

There is one wrinkle. `run` currently asserts `watcher.sawDialog()` unconditionally, but the unknown-mode case (mode 4) shows no dialog and still emits the directory line and "Result: 0". I'll give `run` a trailing `shown` flag that defaults to true and compare `sawDialog()` with it. Every existing caller then keeps its behaviour. In the no-dialog case `leftOpen()` should still be false, since the script never ran.

The expectations must match the old ones exactly. With a directory the output is "IntialDir: " plus the folder and a newline, then "Result: 0"; the misspelling is the real output. Accepted without a directory it is only "Result: 1". For the overlong directory (C:\ plus 300 'd'), the line is cut at 199 characters. The old test took the first 199 characters of the string that ended in "\n". Since that prefix is far longer than 199, dropping the newline before slicing gives the same text. Every case reports a result line, so I can't use a line that differs per case as the trace. `SCOPED_TRACE` on the first expected line tells only three of the four cases apart, since the first and third cases share it. A fresh capture per iteration keeps one case's lines out of the next.

While in this file I'll also make the message-box loop in the extension test use the dialog's own `nextMessageBox()` and the instance `answer`, in place of `waitForMessageBox(1500)` and the static `FileDialog::answer`. That keeps the timing policy inside the driver and out of a fixed number in the test. I still need to check the driver offers both in that form. The child-process include leaves this file and the debug-output support header comes in. The planted-library test in another file now uses the child harness without the debug option.

The test should pin down the exact sequence of lines for each of the four calls. It should show that the directory line appears only when a directory is given and that the result line always appears, even with no dialog. It should show that the overlong line stops at 199 characters. It should also confirm that capture installation succeeded before trusting an empty or short list.